The blob stream over a long-varying column can step outside its column. A seek can leave the position before the start. From there a read or write copies bytes at a negative offset in the record and reaches the columns beside the image. Seeking from a large position by a large offset can overflow. A read with a negative count moves the position backwards. A write past the column's end still changes the stored length. The stream should always stay inside its column: positions before the start become 0, positions far past the end are harmless, and nothing outside the column is ever touched.

Today `Seek` stores whatever `offset`, `FPosition + offset` or `Size() + offset` produces, with no checks. A negative offset from `soBeginning` leaves `FPosition` negative. Then `Read` computes `qMin(count, Size() - FPosition)`, which is positive, and `memcpy`s from `Record() + col.Offset + FPosition`, which lies before the column. `Write` does the same in the other direction and overwrites neighbouring fields such as the key. Adding two large values in `soCurrent` or `soEnd` is signed overflow. In `Read`, a negative `count` yields a negative `n`, and that shifts the position back. In `Write`, past the end `n` is negative, but the code still calls `SetIndicator` with `FPosition` and sets `FModified`. It also returns the raw negative `n` when there is no record.

I want to fix this at `Seek`, where the position is set. I will clamp it, as a memory stream does: below 0 becomes 0. I will compute the sum with `__builtin_add_overflow` and saturate to 0 or `INT64_MAX`. Then `Read` and `Write` can rely on a position that is never negative. In `Read` I clamp `count` at 0. I keep the existing behaviour past the end, where `n` is negative and the position returns to the end. In `Write` I clamp `n` at 0 and return early when it is 0 or there is no record, so nothing gets indicated or marked modified.

The test should write an image into a real row with columns on both sides. It should seek to -16, to -2^33 and to `INT64_MIN` from the start and from the current position, and expect position 0 and the image's first bytes. It should seek to 2^33 and to `INT64_MAX`, then seek `INT64_MAX` from the current position, and expect `INT64_MAX`. At that position a read should return a negative count that puts the position back at 900, and a write should return 0 with the size still 900. A negative read count should leave both the buffer and the position alone. A write after a far-negative seek should land at the start. Finally the neighbouring key and level columns should be unchanged before posting.